When a parameterized gate test fails, gtest reports the case as an opaque byte dump, and the threshold suite's instances are only numbered. Failures should show readable parameters, such as the case name or shapeB value, and the instances should carry readable names, so a failing level is obvious.

TimingCase and ThresholdCase have no PrintTo today. When gtest prints a failing parameter it falls back to dumping the struct's bytes, and GateThreshold's instantiation uses the default name generator, so its three instances come out as Levels/GateThreshold.OpensOnlyAboveTheThreshold/0, /1 and /2. I want a PrintTo for each case struct, beside it in the same namespace so lookup finds it. TimingCase already has a name, so it prints that. ThresholdCase has none, so it prints "shapeB " and its value. That value also becomes the basis of the instance names, which means ThresholdCase needs a name generator that builds names from the printed form.

The shared header gains probe::PrintedName, which turns the printed form into a legal test name. I pass it to the GateThreshold instantiation. I leave GateTiming's instantiation alone, since it probably already names instances through CaseName. The printed shapeB values 0, 0.5 and 1 should give three distinct names, probably shapeB_0, shapeB_0_5 and shapeB_1. A listing of the tests should confirm those names are unique and valid.